Several window-management message sequences differ from what real Windows does, and programs that depend on message order misbehave. ShowWindow should announce a change of visibility with WM_SHOWWINDOW before any repositioning happens. SetWindowPos with show or hide flags should not send WM_SHOWWINDOW at all. The default handling of WM_WINDOWPOSCHANGED should deliver WM_MOVE before WM_SIZE. When a window is destroyed, the area it uncovers on the windows beneath should be erased immediately rather than left stale until the next paint. The sequences should match Windows so that applications tracking these messages behave correctly.

Today deferredPositions sends WM_SHOWWINDOW after positioning for every entry whose flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW, just before WM_WINDOWPOSCHANGED. This is wrong in two ways. Because ShowWindow goes through setWindowPos, the notification comes after WM_WINDOWPOSCHANGING instead of first. And a plain SetWindowPos with those flags sends it too, which Windows does not do. The default WM_WINDOWPOSCHANGED handler in DefWindowProcA sends WM_SIZE before WM_MOVE, which is the reverse of the real order. In destroy, exposeChanges only invalidates what the destroyed window vacated, so the uncovered area shows stale pixels until a WM_PAINT arrives.

For WM_SHOWWINDOW, I take it out of deferredPositions completely and have showWindow send it itself. showWindow already knows wasVisible, so I first sort the command into hiding (SW_HIDE) or showing (the minimise, maximise, restore and show variants). It sends WM_SHOWWINDOW only when that differs from the current visibility. A command it does not recognise now returns wasVisible before sending anything. The handler may destroy the window, so I look the handle up again with find afterwards and bail out if it is gone. I keep this in showWindow and not in setWindowPos so that SetWindowPos stays silent about visibility.

For WM_MOVE and WM_SIZE, the default handler swaps its order. The lookup of the window by handle now happens before the WM_SIZE send instead of before WM_MOVE, again because the window may vanish in the first handler. sendSizeAndMove still sends WM_SIZE first after creation, which is correct for creation. Its comment currently claims it is the default handling, so it needs rewording to say the creation order differs from the WM_WINDOWPOSCHANGED order.

For the erase on destroy, I have exposeChanges return the handles of the windows it invalidated, with the header comment saying so. destroy then erases each of those windows at once through paintNow, leaving the actual painting to the next WM_PAINT. I do the erase in destroy rather than inside exposeChanges because exposeChanges probably also serves the positioning path. There an immediate erase may not be wanted, so that path can ignore the result. I return handles instead of pointers and resolve each with find, because erasing sends messages and a handler could destroy another window in the list.

Tests should check several sequences. ShowWindow on a hidden window yields WM_SHOWWINDOW with TRUE before WM_WINDOWPOSCHANGING. SW_SHOW on an already visible window sends no WM_SHOWWINDOW. SetWindowPos with SWP_SHOWWINDOW sends none. A move-and-resize delivers WM_MOVE then WM_SIZE through DefWindowProc, while creation still delivers WM_SIZE then WM_MOVE. Destroying an overlapping window erases the window below before it receives its WM_PAINT. A handler that destroys the window during WM_SHOWWINDOW or WM_MOVE must not crash anything.